Each enclosure's per-point calculation code repeats the same handful of output formulas: the level in dB, the power-rating curve, the voice-coil impedance, and the scaled cone excursion. The coupled-cavity code keeps its own private copies, `power`, `impedance` and `displacementMillimetres`, next to near-identical ones in the other enclosure types. These copies can drift apart, and any fix has to be made in several places. The coupled-cavity routines should use the common engine formulas. Every plotted value, and the NU and DE left on the point, must stay exactly as it is today.

In this file every curve routine ends the same way. It stores a squared numerator in `state.point.NU` and a squared denominator in `state.point.DE`, then turns their ratio into the plotted value. `CCFRcal` writes `-10 log10(NU/DE)` to `yy`. The local `power` takes P1 over the ratio, writes the watts to `yyLinea` and their log10 to `yy`. The local `impedance(connection)` takes the square root into `ZVC` and builds `yyLinea` as connection times RE, plus RES times ZVC, plus connection times ZL times `ff`. `displacementMillimetres` writes XD times the square root to `yy`. The four impedance routines each fetch `state.point` only to fill in NU and DE before they call `impedance`, with 0.5 for the parallel pair, 2.0 for series and 1.0 for a single driver.

The same bodies appear almost word for word in the SV and PV calculation files. Those are moving onto a shared set of point forms in the engine: `levelForm`, `powerRatingForm`, `motionalImpedanceForm`, `coneDisplacementForm` and `scaledMagnitudeForm`. Each one first stores NU and DE, then computes its output. That first step matters, because other code may read NU and DE back off the point afterwards. So I include `engine/PointForms.h` here and route this file through the shared forms as well, instead of keeping a third private copy. I could keep `impedance` as a thin local wrapper, but that keeps the "set NU/DE first, then call" two-step split across call sites, which is the fragile part. Passing NU and DE as arguments removes that.

The shared impedance form already takes the connection factor, so the 0.5 and 2.0 callers pass it explicitly. The single-driver callers `CCIMPSP1cal` and `CCIMPSP2cal` omit it, which relies on the header defaulting it to 1.0. I need to check that default, since it changes the result silently if it is wrong. `power` shrinks to a one-liner forwarding `nu` and `denominatorAt(frequency()).DE`. `displacementMillimetres` becomes `scaledMagnitudeForm` with `state.rscales.XD` as the scale. `CCFRcal` calls `levelForm` with the same real and imaginary parts it computes now. The `PlotPoint& p` locals that only served those assignments go away.

I leave `displacement` alone for now. It handles the Magni 0 and Magni 1 branches relative to speaker 2. It probably maps onto `coneDisplacementForm` with its `relative` factor, but its body needs a closer look before I fold it in.

Edge cases are whatever the current code already does. When NU is zero the log goes to minus infinity and the power rating divides by zero. That is the same arithmetic in the same order in the shared forms, so nothing changes. The float casts are the same. `motionalImpedanceForm` reads `p.ff` at the same point it is read now, and writes `ZVC` before using it.

A test should fix, for a sample of frequencies and a representative coupled-cavity state, the values of `yy`, `yyLinea`, `ZVC`, `NU` and `DE` after each of `CCFRcal`, `CCIMPparacal`, `CCIMPserical`, `CCIMPSP1cal` and `CCIMPSP2cal`, plus the routines that go through `power` and `displacementMillimetres`. It should compare them bit for bit against values taken before the refactor. The parallel and series cases especially confirm that the 0.5 and 2.0 factors scale RE and the ZL term but not the RES term. The single-driver cases confirm the default factor of 1.0.